The firmware upload action's URI is spelled out separately in several end-to-end test files: the POST tests, the curl upload test and the multipart upload tests. If the route changes, each copy has to be found and edited, and a missed copy fails in a way that is confusing to track down. The test suite should have one shared definition of the firmware action target that every suite uses. The POST test's session token should also get a name that cannot be confused with the tokens other suites use.

Right now this POST test file defines its own `kFirmware` string for the InstallOrUpgradeFirmware action. It uses it only in `FirmwareArgumentGetsAnEmptyPath`, which posts a JSON object and then a JSON array and checks that each forwarded body gets `absoluteFilePath` set to an empty string. The curl upload test and the upload test each hold an identical copy. I'm moving the constant into the shared `poste2e` header, next to `kSessions` and `kAdminRole`, and referring to it everywhere as `poste2e::kFirmware`. I qualify it rather than adding a using-declaration because the upload test still keeps its own nearby action constants (`kRestore`, `kSpdm`, `kMicrocode`), and the prefix shows clearly which target is the shared one.

I'm also renaming this file's `kToken` to `kPostToken`. That name is more specific, and it can't shadow or be mixed up with the `kToken` that the upload test keeps or the `rel::kToken` that the reliability helpers now export. It is purely a rename: `SetUp` still logs in with "tok-0123456789abcdef" and expects 201 at Sessions/1, and `authorisedPost` sends the same X-Auth-Token header. The POST test's behaviour does not change. The firmware test should still see exactly two POST calls with the same rewritten bodies. Reformatting the upload test's long argument lists after the prefix widens them is cosmetic.